ASE mesh files saved as UTF-16 text, which start with a byte-order mark (FF FE or FE FF), cannot be read today. The scanner treats them as 8-bit bytes, so the zero byte in every code unit breaks the keywords and numbers. Such files should load like their 8-bit equivalent, in either byte order. A read error should still end the process as it does now.

The scanner reads the file with plain fread into its buffer. A UTF-16 file puts a zero byte next to every character, so keywords and numbers never match. I want scan_start to look at the first two bytes. If they are FF FE or FE FF, the scanner goes into a wide mode with a byte order. If not, the two bytes stay in the buffer as the start of the text. Converting down to 8-bit at the read step, inside refill_window, is better than teaching every scan loop about code units: the tokenizer and number parsing stay the same. Each unit below 128 becomes that byte. Any other unit becomes 0x80, which is neither white space, a digit nor part of a keyword.

There are edge cases. An fread can end halfway through a code unit, so I carry that byte over to the next read. A file that ends on an odd byte gives one last 0x80. A read error must still go through fail_reading. scan_offset then counts code units after the mark, so buffer_offset restarts at 0. The header comments need to say all this. The fuzzer should compare our scanner with the C library run on the 8-bit form of the same text, offsets included. The seeds should cover little-endian, big-endian with CRLF, and an odd last byte.